The regular expression parser's tests never check character ranges at their tightest limits. A range whose two ends are the same character, such as [a-a], a double-byte [あ-あ] or an escaped [\x00-\x00], is never tested. Neither is a range reversed by a single step, such as [b-a] or [い-あ]. Negated classes that leave only one code at the edge of a gap are also untested. An off-by-one in any of these cases would pass unnoticed. The wanted outcome is tests that pin down the exact tree or the exact error and position for each of these boundaries.

Today the tree tests cover ordinary ranges such as [あ-ん], in the double-byte test beside the table, and classes such as [a-] and [^\x01-\x09]. The error test has only one bad range, [z-a], which is reversed by a wide margin. A comparison in the range check that used the wrong strictness would still give the right answers for all of these. If equal ends were rejected, or ends one apart were accepted, nothing would fail. The same goes for negated classes. The cases present cut the universe into pieces of two or more codes, [B-C] and [E-FCFC], so a slip that drops or widens a one-code leftover would go unseen.

I want to keep the existing table and message-plus-position style, not write a separate test. Each new row then reads like its neighbours and records the exact printed tree. For equal ends I expect one leaf: [61], [41], [0], and [82A0] for the double-byte case. Ends one apart, [a-b], should still print as the range [61-62]. For the reversed cases I expect kBadRange. Following [z-a] at 5, [b-a] should also report position 5, the escaped [\x42-\x41] should report 11, and the Shift_JIS [い-あ] should report 7, matching how [z-a] counts.

For negated classes, each new case removes codes so that exactly one survives beside a gap. Removing \x01-\x08 leaves [9], removing \x02-\x09 leaves [1], removing \x0b leaves [C], removing \x0c leaves [B], and removing \x0e-\xfcfb leaves [FCFC]. The order matters. The piece that was cut comes after the untouched pieces, giving or(or(...),[9]) and not [9] first. I write the expected strings in that order and add a comment so the ordering does not look arbitrary.

I am only adding tests here and making no parser change. If any new case fails, the range comparison or the code that cuts a class from the universe probably has the off-by-one, and that part needs a look. Tests in other areas may be gaining similar boundary rows at the same time, but this parser test does not depend on them.